The branch-closing test file does not match the project's formatting rules. The includes near the top are out of alphabetical order. Many lines run well past the column limit the rest of the code keeps to: the long EXPECT_EQ and EXPECT_TRUE assertions, the Tag helper's signature, the SatzAbbild initialiser lists, and the QStringList literals of expected log lines and file names. This makes the file hard to read in side-by-side review, and a formatter check on it would fail. I want the file brought into line with the formatter's output. No test should change what it checks.

The file is a set of GoogleTest cases for the branch-closing routine. FilAbRegeln checks companion file names, the Zentrale fixture builds branch days and reads back turnover and cash books, and several FilAb and FilAbVariante7 tests drive the window through Button1Click. The behaviour is fine. The trouble is layout. In the include block, QProgressBar, QRegularExpression and QPushButton come before QListWidget, so that stretch is not sorted. Many statements run to roughly 120 columns or more, for example the expected list of remaining files in the branch folder, which packs nine names onto two lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring wrapped lines suggest the limit is somewhere around 110 columns. So the fix is to re-wrap each overlong statement the way the formatter would. I am not splitting the long literals into helper variables. That would change the structure of the tests and make them harder to compare with the behaviour they check. Re-wrapping keeps every token where it was and only moves line breaks.

Concretely, the include block is sorted alphabetically: QListWidget, QProgressBar, QPushButton, QRegularExpression, then QTextStream. The Tag signature breaks after the stempel parameter, so the zeilen vector and the defaulted auszahlung share the second line. Inside the SatzAbbild initialisers the pairs are redistributed so that no continuation line exceeds the limit. In Kassenbuch the QStringList of soll, haben, text and betrag is split over three lines, and the trailing join('|') keeps its own continuation line. Where an assertion is too long, EXPECT_EQ gets a break after its first argument, and the expected J((QStringList { ... })) goes on the next line; in the first Begleitdatei check the break comes right after the opening parenthesis instead, with both arguments on the next line. Streamed diagnostics such as << boxen[1].toStdString() move to their own continuation line.

The edge cases are the string literals. I must not split any literal or change its contents, because the tests compare exact text. Some of that text has umlauts, such as "Ungültiger Dateiname" and "Übergabeparameter", and some has embedded "\n" sequences. The double parentheses around QStringList literals stay exactly as they are. They stop the macro from splitting the braced list at its commas. In the parameter-test assertion, the concatenation with z.u.inst.ordavia and z.filialen may only break at a plus sign, never inside a quoted segment. I also need to keep the order of elements in every list, because J joins them and the comparison depends on order.

Nothing else should need changing. Other sources may be reformatted in the same pass, but this file does not depend on them. The fixtures' helper names, the expected counts, the file names and the message texts all stay the same.

For checking, no new test is needed. The existing suite should build and pass with identical results, which shows that only whitespace and include order moved. Running the formatter in check mode over the file should then report nothing. A whitespace-insensitive comparison against the current version, ignoring the reordered includes, should show no differences.